Some test files, including the UTConfigTest cellular IMSI round-trip check, are not laid out the way the project's formatter would lay them out now that it allows longer lines. Reformat them so the formatter's output is stable and reviews stay free of layout noise.

The CellularImsiAndMinRoundTripWithZeroDigits test builds one expected string from four pieces: back.mcc (3 chars), back.i11_12 (2), back.min2 (3) and back.min1 (7). It compares that string against "302204082030405". Right now the concatenation is broken across two lines, the second indented four columns past EXPECT_EQ's opening parenthesis. A wider column limit, which is probably coming from the formatter settings, fits the whole concatenation on one line. The formatter then puts the arguments on their own lines, indented under a bare EXPECT_EQ(. I am not choosing the layout by hand; I am taking what the formatter emits so the next run does not churn it again.

The same pass touches other tests too. It aligns a trailing comment in the UI config test and packs a vector of write paths two per line. Nothing semantic changes here. The operands, their lengths, their order and the expected literal all stay the same, so no new test is needed. The existing assertions should pass exactly as before.